Every model format goes through its own path in the model loader, and the readers write straight into the scene and into shared globals for the failure reason, normals flag and mesh count. Adding or changing a format means editing several branches. The screen also cannot tell which sentence to show. An ASE refusal should always read as the one fixed "not an export" sentence, other formats should give their reason, and a folder or device should be told apart from a missing file. I want one uniform load path that keeps the old model and texture on any failure.

Today the loader picks a format with a chain of signature and extension checks and then branches. An ASE file goes to LoadAseFile, or to LoadAse when it is read whole. A binary STL whose head settles it goes to LoadStlFile. Everything else goes through the switch in LoadOtherFormat. Each branch works on the scene's texture state in its own way. The ASE paths swap modelTextureFile and modelTextureBytes out and back, while STL and PLY clear them. Failure state is spread across lastResult, lastFormat, lastLoadedFormat, readFailure, aseRefusal and the ASE reader's normalsSupplied and meshObjectCount. ModelNormalsFromFile has to ask which format was last loaded to know which global to read.

The cause is that each reader commits to the scene itself and reports through globals. The glTF reader even keeps a file-level bufferFailure string. So the loader cannot treat the formats alike, and it cannot say which wording a failure deserves. I will turn each reader into a function that takes the input (bytes or a path, plus the folder) and fills a read result. That result holds the mesh, the texture file and bytes, the normals flag, the mesh-object count, whether the file opened, and the failure reason or text.

A switch per format is what the code already suggests, but I would rather use a table with one row per format. Each row holds its signature test, its extensions, its reader, and three flags: whether it reads in blocks, whether it opens framed, and whether its refusal carries a reason. ChooseModelFormat, FormatOpensFramed and the refusal wording then all come from the rows. The fallback to ASE stays as the first row. A single install step runs CommitFiniteMesh on the read mesh, so the finiteness check lives in one place instead of in every reader. After a successful commit it swaps in the texture and records normals, mesh count and folder. The old texture then leaves with the read result.

Edge cases need care. A failed load, including a not-finite or out-of-memory commit, must leave the model, the texture and the normals flag untouched. So the texture swap and the outcome's normals and mesh-count fields change only after MESH_COMMITTED. The refusal path must not allocate when memory is short, so it swaps the reason text in and uses fixed phrases. Block reading applies only when the row reads in blocks and either the format is ASE or HeadSettlesFormat agrees. Otherwise the whole file is read and the format is chosen again from the full bytes. The input bytes are released after the read, because a failed reader may still hold them. A cannot-open failure whose reason is not the plain phrase (a folder, FIFO or device) gets the not-a-file wording.

Other code has to follow. The ASE reader drops its globals, keeps its normals and mesh counts in its parse state, and hands the build over instead of committing it. glTF's buffer failure becomes local and goes into the read's failure text. The other readers probably need the same change of signature, and the scan for the ASE bitmap name probably moves into the ASE reader's read result; that needs a look. Tests that called the ASE reader directly will go through a helper that reads via ReaderOf and installs the result.

The tests should pin down that each refusal gives its reason and the right wording. That covers not.ase, a not-finite ASE file (its reason with the fixed ASE wording), the short STL, the empty OBJ, a glb whose chunk lengths do not fit, and an old glb version. They should also check that after each refusal the earlier textured OBJ is still in the scene with eight vertices and its texture. A missing file should report MODEL_CANNOT_OPEN with the cannot-open wording.